When a batch conversion completes, the task's log should end by saying "Saved as" followed by the full path the file was written to. That way users can read the final output name in the log, not only in the status tooltip. The end-to-end test should check this.

The end-to-end batch test already checks that the "Complete" task has the output path as its status tooltip, and that the file on disk lasts about three seconds. It does not check what the task's log says. The engine-level test that checked the log ending with the "Saved as" line, in a renamed-output case, is going away. Without a replacement, nothing pins that line down. I want the form-level run to assert that TaskList->TaskLog(0) ends with "Saved as \"" plus out, "titled.mp3", a closing quote, a period and a newline. This ties the log text to the same path the tooltip reports.

Checking the ending with endsWith, not a full string match, keeps the test independent of the encoder's earlier output. The edge that matters is the exact punctuation: the quotes, the trailing period and the newline. Task index 0 is the titled item. The failed tasks keep their own tooltip checks. Whether TaskLog on the list returns a QString that endsWith works on still needs a look.